The viewer has no way to see what changed between an old revision of a drawing and the one on screen. Reviewers want the changes drawn over the drawing: removed features in red, added ones in green, moved ones as an arrow. They also want a way to stop showing them.

Right now DrawingCanvas::paintEvent draws the rendered picture, then the finding marks and the selection, and nothing else. The window is getting a comparison with an old revision. That comparison runs on its own worker and feeds a panel and the status bar. The canvas still needs to show the changes in place.

I'll give the canvas a shared pointer to a const compare::Comparison, following how setMarks takes a shared vector of marks. A null pointer means nothing is drawn, which is how the comparison gets stopped. The setter stores the pointer and calls update(). The drawing itself is left to a separate PaintChanges in the change-overlay code, which takes the painter and view_. Painting goes after the picture and before the marks and selection, so the selection stays on top. PaintChanges reuses kMaxMarks as its cap, so a large diff still pans smoothly. The header comment says the cap applies to changes in view, so I should check that PaintChanges honours it.

A test should check three things. With no comparison set, the canvas paints nothing extra. Setting a comparison triggers a repaint. Setting null clears the overlay.